The demo site gets page numbering wrong. It serves the first result page at /s/<keyword>, but it treats /s/<keyword>/1 as that same first page. The program numbers its "下一页" requests from the bare first-page address, so its first "next page" request is /1. That request should get the second page. Right now the program gets the first page's rows back a second time and sees duplicates. The /N form should name the (N+1)-th page, and /0 should also give the first page. The fourth page should still be the last one with rows, and every page's rows should be distinct.

Right now `pageNumber` parses the digits after /s/<keyword>/ and returns them unchanged as the page. So /1 gives ordinal page 1, which is the same page as the bare address. /0 gives page 0, which `demoRowCount` answers with no rows. A digit string that does not fit an int becomes 0. The program sends /1 as its first "下一页", so it sees the first page twice. That is the cause of the problem: the site reads the suffix as the page itself, while the program treats it as an offset past the bare address.

I want to keep `demoRowCount`, `demoRow` and `resultPageHtml` all working in ordinal terms, so that page 1 is the first page. Then the only thing that has to change is how the route turns digits into an ordinal. I could shift `lastPage` or the row generator instead, but that would move the numbering off by one inside the row and title code, and benchmarks call `resultPageHtml` directly. So I'll replace the parser with `ordinalPage`, which returns number + 1. The comments on `demoRowCount`, `demoPageHtml` and the route will then speak of ordinal pages.

The addition is where the edge case is. If the number is INT_MAX, adding 1 overflows. So I'll treat a number as fitting only if it parses fully, without error, and is strictly less than `std::numeric_limits<int>::max()`. Anything else becomes 0, which is a page with no rows. 2147483646 still maps to a large ordinal, which has no rows either. Leading zeros such as "03" parse to 3 with `from_chars`, so that is ordinal 4. The bare-address route keeps passing 1. An empty keyword still gets no rows.

The header comments for `addDemoRoutes`, `demoRow` and `resultPageHtml` need to state the ordinal meaning. The tests should check these things:
- /0, /1 and /3 each hold 20 rows; /4 and /5 hold none, and pages without rows show "没有找到相关资源".
- 2147483646, 2147483647 and a huge number all give no rows.
- Each address carries the title "第N页" for its ordinal and holds exactly the rows `demoRow("中", ordinal, i)` yields.
- The four pages with rows share no link between them, so there are 80 distinct links.
- In the same-address test, /2 now equals `resultPageHtml("中", 3, 20)`.